The main window exposes members that only the tests use: the stored settings object, a call that writes the settings, the graph-receiver hook and the progress feedback. The tests should check behaviour the way the program gets it, reading settings back from the file and closing the window normally, so these members can become private and the tests stop relying on internals.

Right now the remembering test reads the recent list through window_->Kept(), and it writes the zoom and geometry by calling StoreRemembered() directly. Both go around the real path. A user's settings are written when the window closes, and the list lives in the settings file. So I'll read the list back with Remembered(settings).Recent(). To store, I'll close the window. Closing asks 終了していいですか？, so the test scripts IDYES into boxes_. Then it asserts the window is no longer visible before it reads the stored zoom, main_geometry and list. If the close were refused, that assertion fails early instead of letting the test check stale data.

In the header, Kept() and Progress() go away. InstallGraphReceiver() and StoreRemembered() move to the private section, because Start() already installs the receiver and closing stores the settings. The Undo fixture installs the receiver in SetUp, and the sampling test reinstalls it at its end. Both calls go, on the assumption that the fixture's start-up runs Start(). That still needs a check. Other callers of these members also need a look.